qjintp can lose trace or log output without saying so. If stdout or stderr was closed at startup, a file the trace or log module opens later can take that descriptor. A reader that goes away on a pipe kills the run with SIGPIPE. Output problems should surface as errors and not end the run.

This POSIX host file has StartTimer and StopTimer, which sit on alarm. It does nothing about standard stream descriptors or SIGPIPE. If qjintp starts with fd 1 or 2 closed, the next open() gets that lowest free number. A trace or log file then takes stdout's or stderr's place, and stray writes to that stream land in it. I check each of STDOUT_FILENO and STDERR_FILENO with fcntl F_GETFD. Only when the call fails with EBADF do I open /dev/null read-only and dup2 it onto the slot. Opening it read-only, and not writable, means later writes still fail as they would on a closed stream. That matches the header's promise. If open happens to return the stream's own number, it is already in place and must not be closed. If the open fails, I leave the slot alone.

For SIGPIPE I set SIG_IGN so a broken pipe turns into a failed write with an error code the modules can report, not a dead process. Windows gets empty versions of both, with comments saying why. Where KeepClosedStreamsClosed gets called still needs a look; it probably has to run early in main, before anything opens a file. Tests should cover three cases: starting with stdout closed, so the trace file does not get fd 1; a closed stderr staying unwritable; and a pipe whose reader quits, so the run keeps going and exits 1 with "output lost".